The test suite checks some behaviour in more than one place, which makes it slower and means one behaviour change breaks several tests. The options band's height is one case. Each behaviour should be pinned down in a single test, so the suite stays lean and easy to keep up.

Today the preferences tests include a case for OptionsBandHeight. It stores several OptionsHeight texts, loads them, and checks the result against a designed height of 200 in a window that holds 90 to 500. A blank, negative or overflowing text gives 200. A value of 320 stays 320, 1000000 is held to 500, and 12 is raised to 90. A last check shows that a window whose maximum of 40 is below the band's least height still gets 90. This is the same trimming I am doing elsewhere: folding the voice editor's placement test into its slider test, and leaving the lexicon's save and match rules to the dialog and Lexicon::apply tests.

Before I drop this test, I still need to confirm that these rules are checked elsewhere, probably through the window that lays out the band. The rarer inputs matter most: the overflowing text and the maximum smaller than the minimum. If any of them is not covered, I should move that case to the other test rather than lose it. I will leave the other preferences tests alone, including the one for stored values and the one for late items. No production code changes here.